The GL backend keeps one sampler object on texture unit 0 and reconfigures it whenever the sampler states change. The renderer now switches those states back and forth within a single frame. The sky, for example, samples only its first mip level and then restores the default. Each switch re-issues GL parameter calls. Switching between combinations that have already been used should cost no GL work.

Right now Init generates a single `sampler_`, binds it to unit 0, and ApplySampler writes the current sampler states into it. Every change in the states rewrites that one object's parameters. That was cheap when the states barely moved. The new sky path sets MipFilter to None for its faces and then returns it to Point, so the same handful of combinations now alternate every frame. I'd rather keep one sampler object per combination, in a map keyed by a packed `uint32_t`, and create each one the first time it is needed. The key needs to pack all the sampler states, so I still need to check that they fit. Rebinding a ready object is a single glBindSampler call, and I can skip even that when `boundSamplerKey_` already matches.

ApplySampler becomes BindSampler. Init calls it once instead of generating a sampler itself. LoseContext deletes every sampler in the map and clears it. It should probably also reset `boundSamplerKey_` to `kNoSampler` so a new context can't skip the bind. A test should show that alternating between two states reuses the sampler objects instead of creating new ones, and that a lost context rebuilds them.